On the bench, the three "Valider" buttons (mass, sampled volume and volumetric flask) all announce themselves to screen readers as the same bare "Valider". A student who cannot see the bench has no way to tell which step a given button confirms. The four glassware pictures (flask, cylinder, volumetric pipette and graduated pipette) can be clicked, but the cursor gives no sign of it. Each validate button should carry a distinct spoken name, and the clickable glassware should show the pointing-hand cursor.

In the BenchModel constructor, masse, validprel and validvol are added as Buttons whose caption is texts::validate, and no accessible name is set on them. Assistive technology probably falls back to the caption, so all three read alike. The glassware pictures fiole, eprouvette, pipjaug and pipgrad already get their accessibleName from the tooltip in a shared loop, but nothing marks them as pointable. I want each button to keep its visible caption, because the layout and the look should not change, and to get a separate accessibleName that names what it confirms: validateMass, validateSample and validateFlask. Those strings need adding to the texts namespace beside the other accessibility strings. For the glassware, I turn the existing one-line loop body into a block and set pointingHand = true there as well. That keeps the four clickable pictures in one place instead of setting the flag on each one. I still need to check that the view reads pointingHand when it creates a widget and sets the cursor from it.

Other pictures, pissette and fiolefinale for example, stay without the flag, since they do nothing when clicked. In the view, only the bottles and these four pictures should keep keyboard focus, which fits the same split. A test should check that the three validate buttons have three different, non-empty accessible names while the caption stays texts::validate. It should also check that exactly the four glassware pictures have pointingHand set.